The simulated board has no way for a running program to do console I/O or to signal that it has finished. Every port in the external I/O space is a plain register that reads back whatever was last written. So the runtime library's console routines and its exit routine have nothing to talk to, and a host tool cannot show a program's output, feed it input, or tell when it ended. We want a small, documented console-and-exit device on otherwise unused external ports. A host-side component should be able to serve it, and the board's behaviour should stay unchanged when no such component is attached.

Today the board's I/O handling is simple. Internal and external ports each have a 64 KB backing array, and `io_read`/`io_write` index straight into it. Nothing on the board decodes the top of the external space. I want the runtime's console routines and `__xexit` to use three ports there: data, status and exit, at 0xFFF0 through 0xFFF2. The board itself should not know about terminals or stopping the simulation. The debug kernel and `kxrun --console` each need different behaviour, so I'll make this a small abstract `ConsoleDevice` interface with `console_read`/`console_write`. The board holds a raw, non-owning pointer to it, set through `attach_console`. The alternative the code already suggests is to leave the ports as plain registers and have the host poll the backing array. That fails because a read has to produce fresh input on demand, and a write to the exit port has to be noticed at the moment it happens.

The protocol belongs next to the constants so that the runtime and the hosts agree on it. A data read returns the next character, or 0 if none is waiting. Status bit 0 means input is waiting, and bit 1 (output ready) is always set. A status read that finds no input prompts the console to go and fetch a character, and the program polls until bit 0 appears. For the exit port, the writing instruction is the trap at `__xexit__`, and the stop reports the PC at that instruction's first byte.

For edge cases: routing applies only to external space, only to those three ports, and only while a device is attached. Internal ports at the same numbers stay ordinary registers. Writes to the external console ports never reach the backing array, so after a detach, reads return whatever was there before. Tests should cover the detached case behaving as plain registers, internal-space isolation, and the device seeing exactly the writes and reads made to those ports.